When a pack text line holds a NUL byte, the reader does not keep that line whole. The build already stops there, but the refusal still claims the line is too long, which misleads whoever fixes the file. A NUL byte should get its own message, and an over-long line should keep the current one.

Today the decal text reader loops over SpecStatements while CutLines() is empty. It refuses with CutLineRefusal("decaldata", path, CutLines().front()), which passes only a line number. As a result, CutLineRefusal always says "Line longer than %d characters". QenStr::ReadLine will have to report why a line was cut as a QenStr::LineCut (kWhole, kAtNul, or a length cut), since the number alone does not carry enough. I'll have SpecStatements record each cut as a SpecStatements::CutLine holding both the number and the cause, expose the list as Cuts(), and let CutLineRefusal take that record and choose its wording from the cause.

In this reader the only work is to switch the loop condition and the refusal to Cuts(). The loop still stops at the first cut line, and the refusal still names the first one. The spec reader and the job reader (JobLines::firstCut becomes an optional CutLine) have to move to the same form. A test should feed a decal text with a NUL in the middle of a line and expect "Line with a NUL byte in decaldata file: <path>, line <n>" with the right line number. It should also check that an over-long line keeps the old text.